After a job is aborted while a command is still waiting for its reply, the next job waits only the normal escape guard before starting. The module can still send the aborted command's late answer, and that answer then mixes into the new job's replies. The next job should wait long enough for that late answer to arrive and be dropped. An ordinary escape should keep its short guard.

Today OnJobAbort clears the queue, sets lineUnsettled, and releases the reply wait. When the next job reaches IntoAtMode, it calls WaitQuietLine with timings.escapeGuardMs. That guard covers only answers that are due at that moment. It does not cover an aborted command whose reply time has not yet run out. So a late answer can land after the guard and be taken as part of the new job. I add an atomic afterAbort flag that the abort sets. IntoAtMode consumes it with exchange(false), so only the first escape after an abort pays the longer wait. While the flag is set, IntoAtMode uses timings.lateGuardMs and passes the flag on to WaitQuietLine. WaitQuietLine's handling of that third argument, and where lateGuardMs is defined, still need a look. I use a separate flag rather than reusing lineUnsettled, because lineUnsettled is also set by owed answers that need only the short guard.

The abort-release test should set a small lateGuardMs. Then it can still show that the new escape comes well before the aborted reply wait would have ended, and that the aborted command gets no status. The late answer can arrive with leading CR/LF. The AT text appending and the version parsing strip that prefix, so the echo check still matches.